When I drag a selection band over chords laid out with time-proportional spacing, the chords it takes can differ from the ones the band visibly covers. Selection still guesses columns from the band's edges, stepping a third of a column in from each. The band should select exactly the chords whose drawn places it encloses, on the even grid for a voice the drawing did not place.

Today GetSelectedChords moves a third of a column width in from each edge of the band and asks ColumnAt which column lies there, falling back on the even grid from the frame's left edge. It then clamps the count to the voice. With uneven spacing that third of a width can land in the wrong neighbouring column, so the band and the chords cut diverge. I would rather ask the layout the direct question: which columns' drawn places lie within [left, right]. So I add ColumnsWithin to the DrawnColumns interface, with a Run holding first and count, and expose ColumnX as an override there too. The implementation walks every column through ColumnX, so an unplaced voice falls back to the grid on its own. It returns nothing when the column width is not positive or right is less than left. GetSelectedChords and CutSelection then take a DrawnColumns reference and no longer take frames.

The test should pin several cases. A band over 130..190 takes the second voice's column 1 alone. A wide band over 90..250 takes four columns. A band over 150..190 that encloses no place takes none, and so does one past the last place, over 260..600. The first voice is never placed, so 130..190 takes its grid columns 1 and 2. The view's mouse tests then need band edges computed from the drawn places.